When the room's user list is tidied in place and rows come, go or get resorted, a user scrolled to the very bottom of the list is pulled off it. Only the top row is held at the top. The view should stay pinned at the bottom if that is where the user had it, as a listing already keeps it.

Today the in-place branch of RoomForm::TidyAll records the row at the top of the view. In per-item scroll mode that row is topLevelItem(bar->value()). After sorting and inserting, it calls RowRelisting::ShowAtTop to put that row back at the top, unless the bar was at 0 or the row is gone. A user at the bottom of the list therefore gets their old top row restored. Rows added below then push the end out of sight, so the view drifts off the bottom. RowRelisting is gaining AtBottom and ShowAtBottom, in line with its new promise that a view at its bottom stays there. I want TidyAll to use the same two helpers so both paths agree.

So I read bottom before anything changes. When it is true, I drop the top row the same way I do for value 0, and afterwards I scroll with ShowAtBottom. Otherwise I restore the top row with ShowAtTop as before. A list that is at once at its top and its bottom probably reads as at the bottom.

Tests should check three cases when rows are added or resorted. With the bar dragged to the bottom, the view stays at the bottom. With the view scrolled partway, the same top row stays at the top. With the view at the top, it stays at 0.